One file-signer test checks tiny files, sizes around the 256 KiB read piece, and a 64 MiB file all together. When the large case fails or runs slowly, it is hidden inside the boundary checks. The large, many-piece case should be its own named test that passes or fails separately, with the same bytes and expected result as before.

Right now `SignsFilesLikeTheReference` loops over a list of sizes: 1, 2, 4095, the values around 262144 and its multiples, and 64 << 20. For each size it writes `random_bytes(size, size)` to a file and compares `Module1::ComputeSign` against `format_signature(reference_fold(bytes))`. The 64 MiB entry tests something different from the others. It spans hundreds of pieces, each carried into the next, while the rest probe piece edges. It is also the costly one. If it breaks or drags, that shows up only as one streamed "<size> bytes" note in a test mostly about edges, and it can't be run or filtered by itself.

I'll drop `64u << 20` from the loop and update the comment so it no longer says "and a large one". Then I'll add `ALargeFileSignsLikeTheReference` on the same `FileSigner` fixture. It uses the same seed and size (`64u << 20` for both), so the data and expected signature match the old case exactly. The size note isn't needed there because the test name identifies the case. The boundary list stays as it is, so the edge coverage doesn't change.